After truncations, the chain's norm drifts a little away from 1. Every readout passes that drift straight to the caller: the full statevector, the statevector of a block of qubits, and single amplitudes all come from the unnormalised state. As a result, probabilities computed from them do not sum to 1, and a single amplitude may not match the corresponding statevector entry. Readouts should come from the normalised state, in double precision even for the float engine, and a state with zero or non-finite norm should be returned unchanged. Separately, the full statevector should be refused up front when it would not fit in memory.

Today GetStatevector contracts positions 0 to numQubits − 1 with ContractBlock and copies column 0 of the block into a vector of complex doubles. GetQubitsStatevector does the same for a consecutive block of listed qubits, reading the slice at outer bond index 0. GetAmplitude carries a running vector along the chain, taken from either the live state or the backup, and returns its first entry. None of the three divides by the norm, so once truncation has discarded weight, the numbers are off by a factor of roughly 1/sqrt(<psi|psi>). In addition, GetStatevector performs no memory check before contracting, while GetQubitsStatevector calls RequireMemory directly.

For the two statevector paths the block is already in memory, so I take its squared norm over every entry. I do this in a double accumulator, so the float instantiation does not lose precision in the sum, and then scale each amplitude by the reciprocal square root. For the qubit subset I use the norm of the whole block, across both outer bond indices, rather than only the bond-0 slice being read. That choice is deliberate and deserves a comment.

GetAmplitude has no block to measure. Contracting one would defeat the purpose of reading a single amplitude, so I compute <psi|psi> with a transfer-matrix sweep. It starts from an identity of the first site's row dimension. At each site after the first it multiplies in the left bond once, and at the last site it multiplies in the trailing bond only when bonds.size() >= n. It then accumulates A†·E·A over the components and takes the trace. This cost is polynomial in bond dimension. Normalising the chain in place is another option the code suggests, but a readout should not mutate state, and the amplitude may be read from the backup. The backup does not change once it is made, so I cache its norm keyed on the backup itself and recompute only when the backup changes. The cache has to be mutable, because these readers are const.

One helper decides the scale for all three paths. It uses 1/sqrt(n) when n is finite and positive, and 1.0 otherwise. A zero or NaN norm therefore stays visible as what it is instead of being turned into infinities. The zero-qubit statevector still returns the single amplitude 1. For memory, I wrap both statevector paths in RequireReadoutMemory with the "statevector" label. The budget is the contraction bytes plus the output vector, and for the subset path also the outcome table. I compute CheckedPowerOfTwo inside the callback, so an overflow on a wide block is reported through the same readout error. That path is probably where it belongs.

Other pieces have to move too. The header needs declarations for ChainSquaredNorm, BackupSquaredNorm and the backupNorm member. GetSiteProbabilityWeight gains a component argument, and I switch it to components.at() so a bad index throws, which means every caller needs a look. The explicit instantiation macro has to list the new members. RequireReadoutMemory must exist with a callable-taking signature, and that still needs checking. Elsewhere, measurement and reset now let InvalidStateError pass through instead of wrapping it as a RunTimeError. Probably that lets a degenerate norm surface under its own type.

Tests should check the following. After a truncating circuit, the squared magnitudes from GetStatevector sum to 1 within tolerance, for both float and double. GetAmplitude agrees with the matching statevector entry, both from the live state and after a backup is taken. Reading an amplitude twice from the same backup gives the same value. A subset statevector of a middle block is scaled by the full block norm. A register too large for the memory limit fails before any contraction.